When the plugin is closed or removed while the background loader is reloading the impulse responses of a set, the processor's teardown has to wait for the whole load to finish. That means stretching, resampling and convolver setup for all three paths, which can make closing the plugin or the host hang noticeably. The loader should give up promptly once its thread is asked to exit, with no long wait. An engine it stops partway must be left cleanly unloaded rather than half-built, and no settings should be pushed to the engines afterwards.

Today OrvaneThread1::runWork unloads the set that left the audio path and then calls loadImpulseResponses(set). That call loops over the paths and calls loadImpulseResponse on each engine of the set, then calls configureEngines(false). Nothing in the chain looks at the thread's exit request. The three loads run to the end, and the thread's owner, probably the processor's destructor stopping the thread, blocks until they do.

The engine side now accepts a stop query on loadImpulseResponse as a defaulted last argument. It is polled while waiting for the building flag, between steps, and inside the long sample loops. A load stopped after it has taken the engine leaves that engine unloaded. So my part is to thread a query through. loadImpulseResponses gets a const zarnik::StopQuery& shouldStop, defaulted to empty so other callers keep their behaviour. It checks isStopRequested before each path, passes the query into each engine load, and checks once more before configureEngines. Pushing settings once stopped would only start rebuilds that the destructor then has to stop. runWork passes a lambda returning threadShouldExit(). I prefer this to having the thread check between calls on its own, because a single engine load can itself be long, and only the engine can break out of its inner loops.

Edge cases: a stop before the first path leaves every engine of the set as it was, and configureEngines is not called. A stop during a load leaves that engine unloaded and the later ones untouched, which matches the header comment. An empty query must read as "never stop". A test should start a load, request the thread's exit, and check three things: the join returns quickly, the interrupted engine reports unloaded, and no settings were handed over.